The test sources in this file and several sibling test files have drifted from the project's formatting style. Many lines run past the column limit: one-line helpers, long shell-command concatenations, table entries of expected error messages, and assertions. Some include blocks are also ordered differently from what the formatter expects. The result is hard to read in side-by-side review and fails any formatting check. The tests should be laid out exactly as the project's formatter would produce them, with no change to what they do or assert.

The manifest/join tests are correct but carelessly laid out. `Sha256Sum` is one long line. `DifferentPixels` builds its ImageMagick `compare -metric AE` command in one breath. The `SetUp` plasma command, the `Split` helper and the `join` invocations all overrun. In `JoinRefusesDamagedTreesBeforeWritingAnything`, several rows of the `cases` table pack the description, the damage command, the flags and the expected message onto one line. The same habit shows in the other test files: the lossless-split cases table and its `DifferentPixels`/`CropOf` helpers, `RecordingProgress` with its one-line overrides in the tile-export tests, and `RunLimited`/`FinalFiles`/`Noise` in the write-failure tests. Nothing here is a bug. The code was simply written without the formatter being run over it.

I want the files to come out exactly as the formatter would produce them, so I let the formatter do the layout instead of wrapping lines by hand. Hand-wrapping would leave small differences that the next format run would undo, and the churn would keep coming back. The breaks then land where the tool puts them. Concatenations split after a `+`. Long `EXPECT_EQ`/`EXPECT_NE` arguments move to a continuation line, or the whole call opens onto its own line. Streamed `<< c.what` suffixes drop to an indented line. Brace-initialised table rows wrap after the fields that fit. Short one-line functions such as `Cli` and `ReadJson` stay as they are, because they already fit.

The main thing to check is that nothing observable changes. Every expected message is compared literally: "Tile is 40x24 instead of 40x25: ", "Tile holds BMP instead of PNG: ", "No format is written under the extension of ", "Not a usable manifest", and the iMCU-grid messages in the lossless-split table. Those literals must stay whole and untouched. The formatter breaks between concatenated operands, not inside a literal, so the strings keep their text. The `sed -i` expressions carry escaped quotes and `#` delimiters, and they must also survive verbatim.

In the damaged-tree table, the "name leading out of the directory" row now carries its flags and message on the next line. Its fields keep their order: damage, empty flags, then "Not a usable manifest". The "rectangle outside the source" row keeps its empty flags on the first line and moves only its message to the next. The row count and order stay the same, so the loop still runs the same cases in the same sequence.

The include order shifts as well. In the lossless-split test, "split/lossless_split.h" becomes the first include, as the file's own header, ahead of gtest. In the tile-export test, `<sys/stat.h>` moves up next to `<gtest/gtest.h>` in the angle-bracket group. These headers probably do not depend on each other's order, but I will confirm that each file still compiles after the move rather than assume it.

No production code needs to change. The existing tests are the check: they must build and pass exactly as before, since no assertion, command or expected value has changed. After that, running the formatter in check mode over the test sources should report no differences. That is the property worth keeping, and it ideally belongs in the build or CI so the drift does not come back.